When a state is popped off the stack, the state underneath gets no data in its Enter. It only learns that something above it returned. A screen that closes, such as a level picker, should be able to hand information back to the screen it returns to. Creation can already pass data; removal should too.

Today StateManager::RequestStateRemoval takes nothing and queues a Removal request with both the type and the data set to std::nullopt. The request struct already carries an optional kelJSONData, because RequestStateCreation uses it. So the data slot exists, and removal just never fills it. The fix is to let RequestStateRemoval take an optional kelJSONData, default it to std::nullopt in the header, and move it into the queued request. Adding <utility> covers std::move. The default keeps every existing caller compiling with the old behaviour, so I don't need a separate overload or a new request type.

Still to check is whatever applies pending requests. On a Removal it needs to pass the stored data to the Enter of the state that is on top again. Right now it probably passes nothing or assumes nullopt. Enter implementations that treat "no data" as "returned from above" keep working. What about a removal that empties the stack? The data has no receiver there, and I should check that case is handled. A test should pin down that data passed to a removal reaches the revealed state's Enter, and that a removal without data still gives nullopt.